Logs with Windows (CRLF) line endings are treated as special on every line. Search falls off its fast byte path, and the comm-marker check re-reads and decodes each such line. Carriage returns that only end a line should count as plain, so CRLF logs are handled as fast as LF logs.

Today `hasSpecial` flags any carriage return, and so does `findSpecial`, which `LogSearcher::candidates` uses. Any CRLF line therefore goes through full decoding in `LogFile::decode`, is never plain in `isPlain`, and becomes a search candidate. `checkCommMarker` also reads every line with `carriageReturn` set back from the file. Yet the text differs from the bytes only by dropping the final line feed and the carriage returns before it. I want a scan that skips runs of carriage returns followed by a line feed. It should stop at a high byte or at a CR run followed by anything else. A flag should decide how a run that hits the end of the range counts: it is special in `candidates`, where the line goes on past the window, and ending otherwise.

The plain length then comes from the bytes: strip one trailing LF and the CRs before it. This replaces `plainLength` and the `terminated` trimming in `decode`. Stripping CRs on a slice capped by `maxLineBytes` still needs a look. In `checkCommMarker` I pass the window bytes through `endLine` when the line began in this window, avoiding the read. I decode only if the mark is held or a real text change exists. Tests should cover CRLF, CRCRLF, a lone CR mid-line, a CR at a window edge, and an unterminated trailing CR.